Seal and signature verification reaches straight into a process-wide runtime to get the utility plugin and to record the last error code. For that reason a reader cannot be told which peer to verify with, and errors from one verification can end up in state that another reader sees. The GM/T version-2 seal should verify its RSA signature with the peer of the reader that loaded it, and report certificate and signature failures to that reader. The error codes it returns, and its checks of the SM2 key length, should stay as they are.

Today eSealGMv2::verify reports failures through kRuntime::setLastErrorCode. That happens when the signer certificate did not open, when the RSA check fails, when the SM2 public key is not 64 bytes, and when verifySealBySignedValue rejects the signature. rsaVerify fetches kRuntime::utility(). It bails out if the plugin is missing or if the data, certificate or signed value is empty. Otherwise it calls util->rsaVerify on raw pointers, with a kUtilityBuffers guard to release the plugin's buffers. Because both the peer and the error sink are global, a seal cannot be checked against the context of the reader that created it.

The surrounding code already carries a reader context. eSignatureGM::createSignatureByData now takes one and sets it on the signature. readToSignHead passes m_context into eSealGM::createSealByData. So the seal has an m_context, and kPeerVerify is the shared place that does RSA and SM2 verification against that context. I replace each kRuntime::setLastErrorCode with m_context.reportError and keep the same codes: ESEAL_ERR_CERT, or ESEAL_ERR_SIGNATURE. rsaVerify collapses to kPeerVerify::rsa(m_context, m_baSignerCert, data, m_baSignedValue). The other option is to keep the inline plugin call and pull the plugin out of the context. That would copy the pointer juggling, the buffer release and the empty checks into every caller, and eSignatureGMv2 and eSignedDataCheck are dropping exactly that duplication too. So one helper is better. After this the file no longer needs IUtilityPlugin.h, kRuntime.h or kUtilityBuffers.h, and it needs kPeerVerify.h instead.

The main edge case is the guard conditions. The old rsaVerify returned false when there was no plugin or when the certificate, data or signed value was empty. I still need to confirm that kPeerVerify::rsa rejects all of those cases and does not hand empty buffers to the peer. The eSignedDataCheck path used to test for a missing plugin and an empty signature, so the helper's behaviour may be stricter there. The SM2 branch here still calls verifySealBySignedValue, and I need to check that its path also goes through the context rather than the runtime.

Tests should cover several things. A seal loaded through a reader context verifies its RSA signature with that context's peer. A failure records ESEAL_ERR_CERT or ESEAL_ERR_SIGNATURE on that context and leaves no global state behind. An empty signed value or certificate gives ESEAL_ERR_SIGNATURE. An SM2 key of any length other than 64 still fails with ESEAL_ERR_SIGNATURE.